The app's text looks different from one computer to the next. It depends on whether the machine has the theme's font or only the Arabic fallback family installed. Each weight the theme uses (regular, medium, semi-bold, bold) should show the same Cairo letters everywhere, for both Arabic and Latin text. The system font should be used only when the theme font truly cannot be had.

Today the base font is built from a list of families: the theme's `fontFamily` and `fallbackFontFamily`, filtered by `QFontDatabase::hasFamily`. If the computer has neither, both are kept. So the letters the user sees depend on what happens to be installed. A machine without Cairo silently renders in the fallback family, and may pick faces that don't match the four weights the text scale asks for. The list is narrowed to installed families because a missing family makes Qt search every installed font again at each new size and weight. Still, even two installed families in `setFamilies` make each new size and weight ask the system for its fallback fonts. Installing Cairo on every machine isn't in our hands, so I'll ship the Cairo files as resources. I'll register the Regular, Medium, SemiBold and Bold files with `addApplicationFont` and request that single family alone.

If any of the four files fails to load, I fall back to `fallbackFontFamily` alone rather than mix faces. I still try all four rather than stopping at the first failure. I also need to check that the resources are actually listed in the resource file and build. A test should pin two things. First, each of Normal, Medium, DemiBold and Bold resolves via `QFontInfo` to family "Cairo" at that exact weight. Second, the raw font supports both Arabic letters and Latin ones, digits, "@" and the em dash, so nothing falls back to another font.